The C++ sources are formatted by hand, and the style drifts from file to file. Some loop bodies sit on the `for` line and others do not. Short `case` labels carry their statements on the same line. Trailing comments are padded differently, and some lines run much longer than others. Local headers are included by bare file name, so it is not obvious which directory a header comes from.

I want one consistent, tool-enforced formatting style across the tree, with includes written relative to the project root. Reformatting the code must not change its behaviour. Once applied, running the formatter again should leave every file untouched, so future changes show only real edits.

Today the ISA table tests, the table implementation, the help generator and the engine program tests each follow their own habits. `ByMnemonic` and the opcode-counting loop put single statements on the `for` line. `SizesAgreeWithModes` packs `expected = 1; break;` onto the `case` label. Closing namespace comments use two spaces before `//`. Some lines, such as the `IsaFindOpcode` call inside `OpcodeMapColumnsFixTheMode`, run well past what the rest of the code uses. None of this is a bug, but it makes diffs noisy, because every editor reflows differently.

The cause is that no shared formatting configuration drives the code. The fix is to settle on one and apply it to the whole tree in a single sweep. I don't want to tidy files piecemeal as they are touched; that would keep mixing formatting noise into functional changes for a long time. A single sweep means reviewers only have to confirm that nothing but whitespace and line breaks moved.

I accept the formatter's output even where it is less pretty than the hand layout. The `ISA` macro's continuation backslash gets pushed far right. The byte program in `PollsTimerForOutputCompare` nests one level deeper. `kStyle`'s string concatenation is re-aligned to the `=`. `kAliases` in the table source collapses onto one line, while the branch set in `IsBranch` and the `modes` array get rewrapped. Fighting those choices with manual exceptions would defeat the purpose of a mechanical, repeatable style.

Some details need care. In the `Spot` table the formatter aligns columns by adding padding after the first entry; that is cosmetic, but I check that the initializer values themselves are untouched. The `#include` of the `.def` file sits inside the `kTable` initializer between `#define ISA` and `#undef ISA`. Any include sorting or regrouping must leave that position alone, or the table breaks. Aligned trailing comments, such as the `// 43` and `// 17` on the record-size constants, only shift spacing. Their values must stay the same.

Alongside formatting, I switch local includes to project-rooted paths: `isa/isa.h`, `isa/mc6803.def` and `tests/engine/devices_fixture.h`. That makes each header's origin unambiguous and lets the formatter group includes predictably. It probably requires the build's include directories to contain the project root for every target that compiles these files, including the tests and the help-file generator. I still need to look at the build configuration to confirm that, and to find any other sources still using bare names.

Since behaviour must not change, the existing tests are the check, and they should pass without edits to their assertions. The 220-row table size, the opcode uniqueness checks, the relative-mode branch rule, the size-per-mode switch and the data-sheet spot checks all stay. The `NoOpcodeTwice` static_assert still has to compile. Beyond that, the property worth pinning down is idempotence: running the formatter over the tree again must produce no changes. That is probably best enforced as a format check in the build or CI, so drift is caught before it lands.